In the tournament detail dialog, the list of a running tournament's tables is cramped. Each table's name and its Watch button get squeezed, and the list sits behind both a horizontal and a vertical scroll bar even when only one or a few tables exist. Users should see each table name and Watch button whole, with at least four rows visible at once. A longer list should scroll up and down only, never sideways. The fit should also hold after tables come and go and after the language changes, since translated button text can change width.

Today each table row is a label plus a Watch button, laid out in a grid inside m_tableListScrollArea. onTableAdded shows the new widgets and puts the row into m_tableRows. onTableRemoved only erases it. Nothing ever tells the scroll area how big its contents have become. The scroll area takes its size hint once, while the list is still empty, and never grows. So the rows get squeezed, and both scroll bars appear.

I'll add a private helper, fitTableList, and call it after a row is added, after a row is actually erased (when the erase count is above zero), and from retranslateForm, since "Watch" changes width with the language. The helper computes the widest row from each row's size hints: label width, plus the grid's horizontal spacing clamped at zero, plus button width. It takes the tallest label or button as the row height. It sets the scroll area's minimum size to the list layout's margins plus that width and the vertical scroll bar's width. The height is the margins plus enough rows to show min(row count, shownTableRows = 6), with vertical spacing between them clamped at zero. Reserving the scroll bar's width means that when the list grows past six rows and the vertical bar appears, no horizontal bar is needed.

Setting a minimum size is simpler than subclassing the scroll area to override sizeHint, and it lets the dialog's layout grow on its own. With no tables, rows and width are zero, and the area shrinks back to its margins plus the scroll bar width.

The test should add 1, 4 and 12 tables with stable names. It should check that every row, or at least four when the list scrolls, lies whole within both the viewport and the dialog at its size-hint width. The vertical bar should show only in the scrolling case, and the horizontal bar never.